When a settings screen such as display or audio is showing and the user opens the mode popup to pick the source that is already playing, nothing happens. The popup closes and the settings screen stays. The user meant to go back to that source's screen, for example the FM radio, but has to find another way out. Choosing the playing source over a settings screen should bring that source's screen up.

Today CModePopup records LastView() when it is created and, in ActionIsInvoked, sets m_bChange only when the chosen button's view differs from m_nLastView. The last view skips over the settings screens, so while FID_SET_DISPLAY or FID_SET_AUDIO is showing it still reports FID_FM. Taking FM therefore counts as "no change" and nothing is handed on. What the popup is missing is the screen that is actually shown. I'll add a virtual ShownView() beside LastView(). In production it asks the view center for its active view, falling back to FID_NONE when there is no center. The popup captures the result in OnCreate. The change condition then also passes when IsSettingsView of that shown view is true. I'm keeping LastView for the initial highlight, because the highlight should still land on the source that plays.

In the test, TestPopup overrides ShownView so that 0 means "same as the last view", and Open() gains a shownView parameter. The new test loops over FID_SET_DISPLAY and FID_SET_AUDIO with FM as the last view. It checks that the highlight starts on index 0, then sends 13901 with AEV_DEFAULT and expects the popup closed and exactly {FID_FM, 0} handed on. The existing tests pass no shown view, so they keep the old behaviour where choosing the last view changes nothing. The header comment should also say that choosing over a settings screen switches.